Calling the binding's run with nothing but defaults is meant to behave exactly like the bare command-line tool, which reads its phases as it always has. Today the default column argument is still interpreted as if the caller had passed a column option, so a default call does not reproduce the bare command. A defaults-only call should match the bare command exactly.

In run, options.column is set from phase_column(column) for every call. Only after that does the code decide whether the call is bare: no response, phases or monitors, output left at "er.csv", and column being the int 0. So the default column always goes through phase_column and into options, even in the case meant to mirror the bare command. Whatever phase_column does with 0 (probably a check or conversion that only makes sense for an explicit option), it should not touch the bare path. options.strict_phases is already tied to !bare, so the column should follow the same rule. I'll move the phase_column call after bare is computed and guard it with !bare. The bare test itself checks the raw Python column object, so it doesn't depend on the conversion, and the order is safe to change. In the bare case options.column keeps its default, which I still need to confirm matches the command line's. I'm also tidying the comment above raise_reported.

Tests should cover two things. A call with no arguments must give the same result as the bare command. A call that passes column explicitly, including an invalid value, must still go through phase_column and raise as before.